The comment above CAttack1704 misdescribes how the shard moves. It says a positive knockAngle drops the shard from above and that otherwise it rises. Both directions are reversed. Anyone tuning knockAngle or knockHorizontal from this comment will get the opposite result, so the comment should describe the real behaviour.

The current comment for CAttack1704 claims two things. A positive knockAngle drops the shard from above, at speed 0.1 × knockAngle and a pitch of 90 less a draw below knockHorizontal. Any other knockAngle scatters the shard around the offset and makes it rise. Going by the corrected reading, a positive knockAngle sends the shard up at that pitch. The non-positive case scatters it around the offset and uses a pitch of the draw less 90, which points down when knockAngle is negative. The speed applies in both branches as 0.1 × |knockAngle| per step, not only in the positive one. I still need to confirm this against Create and the per-step update before rewording.

Only the comment changes, so behaviour stays as it is and no test is needed. Some cases are worth wording carefully. knockAngle of exactly zero falls into the scattered branch with zero speed, so "down" is promised only for negative values. The comment should still name knockHorizontal as the range of the pitch draw.